The test fakes that launch helper processes (the fake OpenCode server and the fake model provider) each carry their own copy of the same logic: spawn, read the port from the first stdout line, then terminate and wait on teardown. Fold this into one shared place so the fakes stay consistent and simpler.

Today FakeOpenCodeServer holds a unique_ptr to a Subprocess plus an int m_port. Its constructor spawns the process with stderr not captured and reads stdout one byte at a time up to a newline. It then regex-matches "http://127.0.0.1:<port>" in that line. Its destructor sends SIGTERM and waits. FakeModelProvider repeats this almost exactly, only with a looser regex that matches a trailing ":<port>". The two copies have already drifted in their parsing, and any fix to the handshake would have to be made twice.

I'll introduce a shared PeerProcess value in the test support code. It offers a start that takes a SubprocessSpec and exposes a public port, plus a stop for teardown. Each fake then keeps a PeerProcess member in place of its process pointer and port, and port() reads m_peer.port. The header now includes PeerProcess.h, and the unused regex and csignal includes go away. Two edge cases must hold. A failed spawn or a line with no port must still leave port at 0, so isRunning keeps returning false. And stop must be harmless when nothing was started. A test should pin down that both fakes report a nonzero port once started, and that both report 0 when the port is missing.